Today Tessel writes every menu page in the classic form. A button has pictures, a link and a frame, but no text of its own. A reopened page gives no sign of which form it was written in. The goal is for an author to choose an HTML5 page in the wizard and give each button a text. A reopened page should keep its form, and a classic page may be turned into HTML5, but not the other way back. A new HTML5 page gets a title and a language that follow the wizard's language.

The model keeps each button's normal and over pictures, link and frame, and `menu()` builds a `Menu` from the direction and the buttons alone. Nothing records the form of the page. So opening a page loses whatever form it was in, and Finish cannot be told to write HTML5. A button also has no text, so `holdsAnything` never counts a text the author typed, and `keepTypedValues` has nothing to store it in.

I mean to give the model a `form_` that starts as Classic. `open` fills it from the menu it read and reports it in `Opening`, so the wizard can tick and lock its HTML5 box. Finish sets it from that box just before writing. `menu()` passes it on, together with a translated title and language code for a new page. Adding `setText` and `sText` next to the link and frame setters keeps text going through the same `changed(button)` path. Keeping the form in the model, rather than reading the checkbox inside `menu()`, keeps the model free of widgets.

The tricky cases are conversions. A classic page asked to become HTML5 needs its frame converted. An HTML5 page asked to become classic should stay HTML5, because its lines never had a script, so the wizard disables the box for it. The writer probably handles both cases. A test should open each form, change a button's link and text, and check what happens to the form: it is kept, or it goes from classic to HTML5. It should also check that the author's line between buttons survives, that the page reads back in the right form, and that a new German HTML5 page carries a German title and language.